The interaction-table source and its error header have drifted from the project's formatter output. There is an overlong single-line `if`, a continuation parameter one column off from its opening parenthesis, a lambda argument crammed onto one wrapped line, and a hand-wrapped `std::variant` alias. These make a formatter check fail and produce noise in unrelated diffs. The files should match the formatter exactly, with no change in behaviour.

Running the formatter over these files changes several spots. In `WeightedInteraction::from_identity`, the non-finite coefficient check returns `NonFiniteCoefficient` on the same line as its `if` and runs past the column limit. The `std::vector<IdentityTerm> terms` parameter of `InteractionTable::create_with_identities` sits one column short of the alignment the formatter wants. The `stable_sort_with_polls` call packs `entries` and the comparison lambda onto one wrapped line, with `16, poll` trailing on the next. In the header, the `InteractionError` alias is broken after the `=` and indented by hand.

I will apply exactly what the formatter produces and not re-wrap anything by hand. That means the `if` body moves to its own line, `entries` stands alone, and the lambda carries `16,` with `poll` wrapping after it. The alias starts `std::variant` right after the `=` and aligns the alternatives just after the opening angle bracket. Nothing semantic changes. The error variant keeps the same alternatives in the same order, so `std::variant` indices and any `to_string` dispatch are unaffected. The sort comparator, the poll weights (16 for the sort, 4 for the duplicate scan) and the duplicate detection stay the same. No new test is needed. The existing interaction-table tests should pass unchanged, and a formatter dry-run over the tree should report no differences.